TPicture can load and save BMP and PNG files, plus GIF once that codec registers itself. A binary PPM file (P6) cannot be opened as a picture, either by its ".ppm" extension or by its leading bytes. The command-line tool says it encodes PNG, BMP or PPM pictures into GIF, so PPM needs to be a first-class picture format. It should be registered from the start next to BMP and PNG, and it should convert to and from bitmaps and PNG images.

Callers such as the tool also need to ask which registered format a buffer of leading bytes belongs to, without loading the whole picture.

Today TPngImage is the only TGraphic besides TBitmap that the picture header provides. It keeps its pixels in a TBitmap member, forwards Draw, the sizes and SetWidth/SetHeight to it, and fires Changed whenever the bitmap's OnChange fires. Assign accepts another TPngImage or a TBitmap, and AssignTo copies into a TBitmap. Reading and writing are the only PNG-specific parts, where LoadFromStream and SaveToStream call LoadFromPNGStream and SaveToPNGStream on the bitmap. The registry in the implementation file lists only "bmp" with signature "BM" and "png" with the eight-byte PNG signature.

A PPM image would have exactly the same shape as TPngImage, a bitmap plus two stream methods. Copying TPngImage into a TPpmImage would duplicate the constructor wiring, Assign, AssignTo and the size setters. It would also leave PNG and PPM unable to assign to each other, because each Assign tests only for its own type and TBitmap. So I'm pulling the shared part up into TBitmapImage. Its constructor is protected so it is used only as a base. Assign tests for TBitmapImage rather than a concrete type, which makes PNG-to-PPM and PPM-to-PNG conversion a plain pixel copy. TPngImage and TPpmImage then override only LoadFromStream and SaveToStream. FBitmap stays private, so the subclasses reach it through Bitmap(). TPngImage keeps its name and behaviour for existing callers, but its public constructor declaration goes away and the base handles the setup.

The PPM reading and writing itself belongs on TBitmap, as LoadFromPPMStream and SaveToPPMStream, mirroring the PNG pair. The new TPpmImage forwards to those. In the registry I'm adding a "ppm" entry, "Portable Pixmap", with signature "P6" after PNG. The header comment on FileFormats then reads "BMP, PNG and PPM first", and the file's opening comment names PPM as well.

The command-line encoder wants to identify a file from its first bytes. The lookup already exists internally as FindBySignature, so I'm exposing it as the static TPicture::FileFormatOf(bytes, size), which returns std::optional<TFileFormat>. That means the header gains <optional>, <cstdint> and <cstddef>. It is simpler than making callers walk FileFormats() and compare signatures themselves. While editing the file's opening comment I'm also adding a short usage example of loading, saving by extension and drawing on the bitmap.

Edge cases live mostly in the PPM codec. The header can contain comments and arbitrary whitespace. Samples can be one byte or two, depending on whether maxval exceeds 255, and values have to be scaled to eight bits. Reading must stop right after the pixels so that a second picture in the same stream is left unread. A damaged file must throw EInvalidGraphic with a message of the form "Invalid PPM image: …" and leave the target bitmap as it was. That covers P3 instead of P6, a malformed header, numbers too large, maxval of 0 or above 65535, and truncated pixels. The sample count has to be checked against what the stream holds before allocating, so a claimed 16777215 x 16777215 image fails as truncated instead of allocating. The loaded bitmap is pf24bit, and saving writes one-byte samples.

Tests should pin several things. They should cover scaling at maxval 255, 15 and 65535, checked by the pixel colours, with the stream position just past the pixel data. The exact error message should be checked for each kind of damage, along with an untouched 3x3 pf4bit bitmap. At the picture level, loading by ".ppm" and by a "P6" prefix should work, and FileFormatOf should report PPM for bytes starting with "P6" and nothing for unknown bytes. A round trip through Assign between TPngImage and TPpmImage should preserve the pixels.